Map import files its copied source and extracted attachments into the assets folder by path, even though the flush that makes them durable holds that folder open. Every new file should land in exactly the folder being flushed, never overwrite an existing name, and have 0644 permissions.

Today `FileSystemFlush` opens the folder, but `writeNewFile` opens `target.parent_path()` again by path. The import copies its source with `copyFileAtomically(source, assets / stored, Durability::atFlush)`, which replaces rather than refusing a taken name. If that path ever names a different folder than the one the flush opened, `flush()` would not cover those files. I'll give `FileSystemFlush` its own `writeNewFile(name, bytes)` and `copyNewFile(from, name)` that work relative to the held handle. `ImportSession` gets a pointer to the flush so `attach` goes through it.

To share the copy logic, I'll split the read loop into `copyAll` and the open-and-check into `openRegularFile`. That keeps `O_NONBLOCK` so a named pipe can't hang, and a directory is rejected with EISDIR. The test should pin down several things: contents appear after `flush()`, permissions are 0644, and no temporaries are left. It should also check that a taken name throws, a name inside a missing subfolder throws, and a missing or directory source throws.